Replays cannot hold what happens in a network game. When a machine joins or leaves, or the game drops off the network and returns to the title, the window procedure sees it as a message between frame steps, just as it sees keys. The replay format has no words for these messages, so they are not recorded, and a replay of a network game plays back differently from what happened. The replay text should record these three kinds of news, read them back with the same checking as other events, and turn them back into the same messages on playback.

The replay text knows six event kinds: down, up, repeat, activateapp, activate and close. ParseEvent checks the kind word by looping over exactly six names. Close is the only event with no value, so it takes two words and every other event takes three. The value's upper limit depends on the kind, and the lower limit is always 0, because Reader::Number only accepts a number from 0 to a limit. ReplayEventFor decides which window messages are kept, ReplayEventMessage turns events back into messages, and FormatReplay writes a value for every event except close.

The network code now posts WM_MACHINE_JOINED, WM_MACHINE_LEFT and WM_NETWORK_ENDED to the window procedure. The window procedure passes them through ReplayWindowMessage before ApplyNetworkNews changes MachinesPresent and the seats. Since ReplayEventFor turns them down today, a recording loses them, and playback cannot reproduce the change of seats to computers or the return to the title. I am adding three names, "joined", "left" and "offline", in the same order as the new ReplayEvent::Kind values, because the kind is the index into KIND_NAMES. I am also replacing the hard-coded 6 in the loop with std::size(KIND_NAMES) so the count cannot drift from the table again.

Offline carries nothing, like close, so it shares close's two-word shape and FormatReplay writes no value for it. Joined and left carry a machine number. Machine 0 is the host, which never joins or leaves, so the valid range is 1 to MAX_MACHINES - 1 rather than 0 to a limit. I could check the lower bound separately after parsing, but then the error would read "from 0 to 7" for a 0 that is refused. It reads better to give Number a lower bound and make the message say "from least to limit". The existing four-argument form keeps its callers by passing 0 as the lower bound, so the text of those errors is unchanged.

On the recording side, WM_NETWORK_ENDED shares close's branch: the kind is chosen by message and the value is set to 0. Joined and left return false when wParam is below 1 or at least MAX_MACHINES. Otherwise a recording could hold a line the parser would reject, and a file the program wrote itself would fail to load. The window procedure already ignores news whose wParam is at or above MAX_MACHINES, so dropping such messages from the replay loses nothing that matters. I still need to confirm that the event's value is filled from wParam for these two messages, the same way it is for keys and activation. Playback maps joined and left to their messages with the machine as wParam, and offline to WM_NETWORK_ENDED with wParam 0.

The header comment describing the format and ReplayEventFor's contract both need a line about the network news, and the value field's comment should mention machines. The replay format version probably does not need to move, since old files stay valid, but older builds would reject the new words. That is worth a look.

Tests should check these things:
- Format and parse round-trip "400 joined 2", "900 left 2" and "950 offline" back to equal events.
- "joined 0" and "joined 8" fail with the "from 1 to 7" wording.
- "offline 3" and "joined" with no number fail on word count.
- An existing key event still reports "from 0 to".
- ReplayEventFor refuses joined and left with wParam 0 or 8, and keeps WM_NETWORK_ENDED as offline.
- Each new event converts back to its original message and wParam.